Picture files that keep the .vlq extension but actually contain GIF data should load by their content, the same way other formats already do. Today nothing checks that a GIF in such a file is recognised and gives its real size. Users keep GIF artwork in these files, so a GIF must not be rejected as "not a picture."

The existing tests already load .vlq files whose content is some other format. The test just before this one reads S01.vlq and expects a 48 by 32 picture. The test just after checks that a file with no picture in it is fatal and that the error names the file. Nothing covers GIF. That case needs its own handling in a test, because Qt's image writer cannot produce a GIF, so the usual approach of building a QImage and saving it into the folder does not work here.

I plan to write a minimal 1 x 1 GIF89a byte by byte through PictureFolder::WriteBytes. I use sizeof minus one so the string's trailing zero does not end up in the file. The test loads S03.vlq with LoadPictureFile and compares the size with QSize(1, 1). The loader probably needs to detect the format by sniffing content, not by using the extension. That depends on Qt's GIF plugin being available at runtime, and the loader side still needs a look to confirm it doesn't restrict the formats it accepts.